The parameter window reaches the communication dispatcher and the loaded series' catalogue through program-wide globals. It also reads the catalogue through the settings dialog, and it guards against that dialog not existing yet. A test therefore cannot build a window around a dispatcher and catalogue of its own. A series that is loaded without reopening the link does not reach the window. The window should take both explicitly and refresh whenever another series is loaded.

Today MDIPara builds its ParaTransfer on *pComDis and asks pSysCfg for everything about the catalogue: group names, function counts, the Catalogue itself. Because of that, SyncStore and ShowGroupPara must first check that pSysCfg is non-null, and InitUI passes an empty list when it is missing. The settings dialog now loads the catalogue into a SeriesCatalogue it is handed, in the background. So the window should hold references to a ComDis and a SeriesCatalogue, handed in by the constructor, which both outlive it. A private cat() accessor returns m_series.catalogue(). With those references in place, the null checks go away. I could keep the globals and only swap pSysCfg for a global catalogue, but then tests would still share state; passing references lets the backup test own its ComDis and SeriesCatalogue.

The refresh moves from LinkReplaced alone to SeriesCatalogue::changed as well. A series loaded while a run holds the store still waits for the link to be reopened, because SyncStore returns early while m_transfer->running(). The watch read also changes from a shared buffer with an active flag to a ParamReply pointer, which probably has to be checked against the dispatcher's reply API. Callers of the constructor, InputPara (which now takes the catalogue) and DemoDrive need updating. A test should pin down that a window built on a test-owned dispatcher and catalogue restores every value from a backup report.